The end-to-end suites that drive two clients, "laptop" and "desktop", against one test service each carry their own copy of the same fixture. Each copy starts the service, starts and signs in both clients, stops them afterwards, waits for both home folders to match, and fetches a file from the service. The copies have already drifted: one resets server faults and thaws clients on teardown, and the other does not. I want this setup in one shared place that every two-computer suite uses, so behaviour and failure reports stay the same across suites and new tests don't start with another copy.

Today the TwoComputers fixture derives straight from ::testing::Test. Its SetUp starts the TestServer, builds laptop_ and desktop_ as Computer objects, starts each one, and waits for each to sign in. Its TearDown stops each client. BothHold waits with e2e::WaitUntil for both Files() trees to equal the wanted tree and, on failure, dumps both trees, both consoles and both log tails. OnService fetches the service copy into scratch_. The NoLoss fixture has nearly the same code, plus a server_.ResetFaults() and a c->Thaw() in teardown, a Logs() helper and a Held() helper. The duplication is the root problem, and the drift between the copies follows from it.

I'll move this into one shared fixture, TwoComputerTest, declared in the header next to Computer, since the fixtures of both suites derive from it, and defined in the source file beside the Computer methods. The header then needs gtest and <optional>. The shared TearDown takes the stricter NoLoss behaviour: it resets faults, then thaws and stops each client. That should be harmless for TwoComputers, because it arms no faults and freezes no clients, but it is worth checking that Thaw on an unfrozen computer is a no-op. Start and sign-in move into StartAndSignIn, which returns an AssertionResult, so a test that restarts a computer can reuse it. The Held and HoldAfter hold helpers live there too.

The other way would be a shared helper header of free functions, with each fixture keeping its own SetUp. That would leave the lifecycle duplicated, and lifecycle is exactly where the drift happened. A base class removes that.

In this file the fixture keeps only what is its own: ServiceLacks and the helper after it that returns -1 when nothing is found. It inherits server_, scratch_, laptop_, desktop_, BothHold and OnService by the same names, so the test bodies need no edits. BothHold's failure text now puts Logs() in place of the inline dump, and the content stays the same. No new test is needed. The existing suites passing unchanged, including a deliberately failing BothHold still printing both consoles and logs, is the check.